When a run ends, the files it wrote last are not guaranteed to be on disk before the program reports its exit status. The earliest files of a run are durable but the final ones may not be. The last files written should be just as durable as the first, with everything flushed before the program exits.

PosixFiles is a FilePrimitives that writes new files through WriteNewFrom. Syncing of written names appears to be batched or deferred: there is a SyncPending step that pushes pending names to disk. Whatever is still pending when the object goes away is simply dropped. The names given last therefore reach disk only by luck, even though the run reports success. I still need to confirm that SyncPending exists with that name and is idempotent, so calling it one more time is harmless.

The simplest place to flush is the destructor. The PosixFiles instance lives for the whole run, so an overriding destructor that calls SyncPending covers every exit path that unwinds normally. It does not rely on each caller remembering to flush. Because the destructor now has a side effect, copying a PosixFiles would sync twice or share pending state, so I delete the copy constructor and copy assignment. One gap remains: if the object is never destroyed, for example when the program exits without unwinding, nothing is flushed. I should check how main owns the object. A test should write several files, destroy the PosixFiles, and check that the last file's name was synced.